The internal range-reading API offers a path-based overload of readVideoRanges that production code presumably doesn't need; only tests call it. Production interfaces should only take already-open files, while tests keep a convenient way to read a file's video ranges by path.

Today the internal namespace declares two readVideoRanges overloads: one taking a File& and one taking a path, which just opens the file with File::OpenInput, returns the error if that fails, and delegates to the File& version. The tests in the XMeye suite call internal::readVideoRanges with split->video, a path. I probably have no production caller of the path form, so it only widens the internal surface. I'll move it into the testing helpers alongside parseXM and detectElementaryCodec rather than make every test open a File itself, which would duplicate the open-and-check boilerplate.

The testing header needs converter/ranges.h for ByteRanges, plus <vector> and <cstddef>, and keeps the SIZE_MAX default for limit. In the internal header, the remaining comment should describe only the File& form, still noting VideoRangesCutShort when the file ends first. The two XMeye test call sites switch to testing::readVideoRanges, and their existing size and content assertions already pin behaviour, though not a failed open surfacing as an error. I should still check that nothing else calls the path overload.